Text read from a workbook can carry bytes that form no valid UTF-8 character, such as a lone surrogate, a cut sequence or an overlong form. It can also carry control characters like NUL that no XML part may hold. Left in place, these yield cell text or a saved file that is broken. We need a way to clean such text as it is read: invalid bytes and disallowed controls are dropped, while tab, line feed and carriage return stay. Separately, appending a character by code only handles the Basic Multilingual Plane. Emoji and other supplementary characters come out as garbage and must encode correctly.

Today `IsValidUtf8` decodes each character inline. It reads the lead byte to find how many continuation bytes follow, checks that each of those has the 10xxxxxx form, and builds the code point. It then rejects overlong forms (code below the minimum for its length), codes above 0x10FFFF, and surrogate codes from 0xD800 to 0xDFFF. That check only answers yes or no for a whole string. What I need now is a cleaner that walks a string and keeps the good characters, and that needs the same per-character judgement.

Copying the decoding loop into a second function is the obvious shortcut, but it would split the rules across two places. So I pull the per-character step into `Utf8CharacterLength`, which returns the byte length of the valid character at a position, or 0 when the bytes there form none. `IsValidUtf8` then reduces to stepping by that length and failing on 0. Its results stay as before, because the conditions move over unchanged. The counters change from `int` to `std::size_t`, which also removes a cast.

`CleanReadText` uses the same helper. On a 0 it skips exactly one byte and tries again from the next byte, so it resynchronises. This has concrete effects. A lone surrogate encoded as three bytes disappears entirely, because the lead fails and the two trailing bytes then fail as stray continuations. An overlong two-byte NUL is dropped in the same way. A sequence cut off at the end of the text goes too. Lead bytes of 0xF8 and above never match a pattern. Leads such as 0xF5 match the four-byte pattern but decode above 0x10FFFF and are rejected. For controls I reuse `IsXmlControl`, and only on single-byte characters. That drops controls below 0x20 other than tab, line feed and carriage return. DEL and the two-byte C1 range are kept, since neither is a control in that sense. I reserve the input size up front because the output is never longer.

`AppendUtf8` currently has only one-, two- and three-byte branches. For a code at or above 0x10000, `0xE0 | (code >> 12)` spills into the lead byte's pattern bits and produces invalid output. I add a four-byte branch: lead `0xF0 | (code >> 18)`, followed by three continuation bytes. The three-byte branch becomes conditional on `code < 0x10000`. The header comment claiming BMP only has to change to match. Probably the reader combines escaped or paired codes before appending, which is where this matters, so that still needs a look.

Elsewhere, the header needs the declaration of `CleanReadText` with a comment describing exactly what is left out. The workbook reader should run the text it reads, such as cell strings and sheet names, through the cleaner. I still need to check each place where read text enters the model so none is missed.

Tests should pin down several things. `CleanReadText` drops a NUL and keeps tab, line feed and carriage return. It removes ED A0 80 completely and drops C0 80. It discards a truncated three-byte sequence at the end while keeping the preceding text. It leaves valid multi-byte characters, including a four-byte one, untouched. `IsValidUtf8` should give the same verdicts as before on the same inputs. `AppendUtf8(0x1F600)` should yield F0 9F 98 80, and the boundary codes 0xFFFF and 0x10000 should yield three and four bytes respectively.